The "a-spacing too small, too many transmitters" refusal is written out twice, once when electrodes in the core are counted and once when the survey is planned. The two copies can drift apart, so users could get different wording for the same limit. I want one shared source for that message. Wording and behaviour stay as they are. The refusal helpers should also be marked as never returning.

Today `ElectrodesInCore` throws a `CRefusal` when `(x2 - x1) / a` is not below `kMaxTransmitters`. `PlanSurvey` throws one when `room` is not below `kMaxTransmitters + 1.0`. Both build the same `FormatC` text by hand, with the a-spacing as %g and `kMaxTransmitters` as %i, and the string is split across lines in both places. The anonymous namespace already has `RefuseTooManyData` for the data limit. So the plain fix is a sibling helper that takes the a-spacing and throws, which both call sites then use. I'll keep the message text exactly as it is now. The two checks are different and stay as they are, since only the throw moves.

I'll mark both helpers `[[noreturn]]`. At the call sites, flow goes on to code that relies on the check passing, such as the return of `floor(R + 1e-9) + 1` and the computation of `nmax`. With `[[noreturn]]`, the compiler and readers know the refusal never falls through, and any "not all paths return" warnings go away. Nothing else should need to change, though other callers of `RefuseTooManyData` probably deserve a quick look. A test should trigger each path with a tiny a-spacing and check that the `CRefusal` text is the same from both. It should also check that a spacing just inside the limit still plans a survey.